The formats module can only parse the output of a single test program through its atf-style reader. It has no way to write or read back the combined results stream that covers several test programs. It also cannot read the configuration files or the test-program index files. Because of this, tools that have to produce a report, read user configuration or find test programs through an index file must each write their own ad hoc parsing. We want shared, callback-driven support for all three formats. Malformed input should end reading with a clear error.

The header currently declares only an atf-style reader that takes the stdout and stderr streams of one test program. It has no writer or reader for the aggregated results of many test programs, and nothing for configuration or index files. Callers that need these would duplicate format knowledge. So I want one writer and one reader for the results stream, and readers for the configuration format and the index format, all kept in the same namespace.

I follow the callback style the code already suggests. Each reader holds a reference to an input stream, exposes a public read(), and reports what it finds through protected virtual got_* hooks, ending with got_eof(). Subclasses override only the hooks they care about, and the readers get virtual destructors because they are meant to be derived from. For the results stream I give the writer one method per event: info, ntps, start_tp/end_tp, start_tc, stdout_tc/stderr_tc and end_tc taking a vup::tests::tcr. The writer keeps the current test-program and test-case names so each event can be written in context. The reader splits its work into private read_info, read_tp and read_tc helpers, which pass an opaque pointer, probably for parse state. The index reader reports whether a test-program entry is a glob, and it reports conf and prop entries separately.

The definitions still have to be written in the implementation file. A test should write a stream with the writer and read it back through a recording subclass, then check the exact order of callbacks, including stdout and stderr lines, tc-end states and reasons, and the final eof. It should also feed malformed configuration and index text and check that reading stops with a std::runtime_error whose message is meaningful, after whatever callbacks came before the error.